When saving a project locally fails, the user only sees "Save the file failed", with no hint of why: no permission, a full disk, a bad path. The system's reason should appear in the warning and in the log, so the user can fix the cause and try again.

Today SaveProjectToLocal returns a bare bool. On failure it logs "Writing the project %1 failed" without any cause, and both callers, the plain save command and the Save As dialog's local save, show a fixed "Save the file failed" message. The write helper can probably report the system's error through an out parameter. I'll thread that out through an optional QString *reason that defaults to nullptr, so existing callers still compile, and also put it in the log line. An empty reason stays possible: the early return for a missing editor or info, and the no-data case, both fail before any write, so the reason stays empty.

For the message, I'll add a small AppendReason helper to the header. It puts the reason on its own line, and returns the text alone when the reason is empty, so the user never sees a stray newline. The open and convert paths can reuse it. The dialog keeps the reason in a member, cleared before each attempt, so a stale error is never shown. A test should pin AppendReason with an empty and a non-empty reason, and check that a failed save fills reason.